The help screen is still a placeholder. It paints the plain menu background, shows no text, ignores every tap and gives no way back to the main menu. Players who open Help need the full instructions: how to move and rotate pieces, choose pictures, styles, difficulty and options, and use the game menu. The text should be shown ten centred lines at a time with a scroll bar (arrows plus a draggable scroller), and a "Back" control to the main menu. Scrolling and Back should click. The reading position should survive leaving and returning.

Today HelpScreen is a stub. loadPictures does nothing, draw only calls fillBackBuffer with 0x1111, and onInput returns nothing. So the screen can never hand control back, and the application has no way to tell whether a tap was used. The options screen is being built out the same way in this round, so I'll follow its pattern. The screen borrows a BitmapFont, the SoundEffect array and the application's screen-state integer through loadPictures. It keeps its scroll-bar pictures as Image members and hit-tests in landscape space with landscapeX/landscapeY.

The text is a fixed table of kHelpLineCount lines (40), shown kHelpVisibleLines (10) at a time. topLine therefore runs from 0 to kHelpLastTopLine (30). I'll keep the wording exactly as it stands, including the old 320x240 and 104x74 picture limits. Each visible line is centred in the 306 pixels left of the scroll bar by measuring it with the font, at a 19-pixel pitch starting at y 27. The last drawn index is clamped with std::min against the final line, so it can't read past the table even if topLine were somehow at its maximum.

For the arrows I could scroll one line per tap in onInput. Instead I'll have onInput only set upHeld or downHeld, and let draw advance topLine by one line per frame while the flag is set, with a click each step. That gives continuous scrolling while the stylus is held, and keeps all movement in one place. The flags are cleared on stylus-up only when it lands on one of the arrows; a stylus-up anywhere else ends a drag instead. Dragging works differently. A stylus-down on the scroller starts a drag. Each move whose landscape Y lies within kScrollTop to kScrollBottom (22 to 211) maps linearly onto topLine and puts the scroller at that Y. Arrow moves call placeScroller, which maps topLine back to a Y the same way. Because kHelpLastTopLine is 30, that division is never by zero.

Some edge cases need care. An arrow only takes the tap when scrolling in its direction is possible. At the top or the bottom the tap falls through to the later checks instead of setting a flag that does nothing. The up and down branches in draw are exclusive and each checks its bound again before changing topLine. Codes other than stylus down, move and up return -1 straight away. A move outside the track while dragging doesn't move the scroller. The Back button is tested with its landscape hit. It sets *screenState to kScreenMainMenu, clicks, and returns the button's id (6). Any scroll-bar event returns 11. topLine is a member that is never reset, so the position is kept across visits.

Other code has to change with this. The header gains the members, the deleted copy operations, the new loadPictures signature, and an int32_t return type for onInput. Wherever the application calls loadPictures and onInput probably needs updating to pass the font, the sound table and the state, and to handle the result. The image files scroll_down.bmp, scroll_up.bmp, scroll_line.bmp and scroller.bmp need to be present among the assets, and that still needs a check.

Tests should pin down several things. The table holds exactly 40 entries. placeScroller puts the scroller at kScrollTop for line 0 and at kScrollBottom for line 30. A drag at the track's ends gives topLine 0 and 30. Holding an arrow never takes topLine outside 0 to 30. A tap on Back sets the state to the main menu and returns 6. Scroll-bar taps return 11, and unrelated message codes return -1.